When the writer formats stored rows on another thread, it sends them through a QBuffer wrapped around a byte array, so every chunk goes through a device write with error checking that can never fail. Each worker also builds its copy of the writer state by hand, one field at a time, right where the work starts. That is easy to get wrong whenever a field is added. Off-thread formatting should collect text directly into memory, and the copy of the state should be made in one place that keeps it equal to the original.

Right now `storedRowsElsewhere` runs a lambda through QtConcurrent. Inside it creates a `QByteArray`, wraps it in a `QBuffer`, opens the buffer write-only and builds a `State` with the ordinary constructor. It then sets `started`, `anyRow`, `keys`, `jsonOrder`, `insertHead`, `postgres`, `stored` and `storedSpelled` one after another, runs `storedRows`, finishes, and closes the buffer. The `Output` class only knows a `QIODevice&`. Its flush path calls `device_.write` and records a failure reason when the written count is short, which a memory buffer never triggers. The device and open/close steps add nothing here. The field-by-field copy is kept next to the thread code rather than next to `State`, so a new prepared field could be missed and the worker would format rows differently from the main writer.

I'll let `Output` target either a device or a `QByteArray`. The reference member becomes two pointers, `device_` and `text_`. A second explicit constructor takes the byte array. The flush routine still returns early on an existing failure or empty input. With `text_` set it appends and returns; otherwise it writes to `device_` as before, keeping the same failure message. Chunking through `bytes_` stays the same for both targets, so the row formatting code doesn't change. I could have kept QBuffer and only moved the copying, but then the text would still go through a device write with error checking for no benefit.

For the copy, I'll give `State` a constructor taking an `Output` by value and a `const State&`. It copies source, columns, format, table and the prepared fields, and sets `started` and `anyRow` true so the copy behaves as if it has already written the first row. The comment about what is shared moves onto that constructor. This needs `Output` to be movable. With pointers, a `unique_ptr` buffer, a `qsizetype` and an `optional<QString>`, the implicit move should work. I should check that nothing declares copy or move operations that block it. The moved-from `Output` inside the temporary is never used again. `storedRowsElsewhere` then becomes: make the text, construct `State copy(Output(text), *this)`, write the rows, call `finish`, and return the text. `finish` must still flush the remaining `used_` bytes into `text_`.

Tests should check that rows formatted off-thread are byte-for-byte the same as rows written directly to a device, for each format, and for both scattered and contiguous selections. One case should cover a selection longer than one chunk so the flush-then-append path runs. The device path should still report its failure message when a write comes up short.